A program that owns a download folder is protected by a lock file inside that folder, but the protection breaks if someone deletes or replaces that lock file while the owner is still running. The next program then creates a fresh lock file, takes it, and believes it is the only user of the folder, so two programs end up writing into the same folder. A running owner should keep the folder to itself even when its lock file is removed. A small helper that reads just the first part of a regular file is also wanted.

On POSIX, the only thing that marks a folder as owned is the lock taken on the lock file. That lock belongs to an inode. If the file is deleted or replaced, the old owner still holds a lock on an inode that no path reaches any more. A newcomer's `lock_file` opens a new file and gets `kTaken`. Nothing about the folder itself records the first owner. My plan is to flock the directory as well, opening it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and trying `LOCK_EX | LOCK_NB`. The folder's inode survives anything done to files inside it.

`lock_folder` retries on EINTR and reports `kHeldElsewhere` only for EWOULDBLOCK. Any other error closes the fd and returns `kFailed`. I would rather not depend on the directory lock alone, because it can fail on some filesystems while the file lock still works. So the caller in the core keeps both locks: when the file lock is taken but the folder lock is held elsewhere, it drops the file lock and does not claim the folder. On Windows an open lock file cannot be deleted out from under its holder, so there `lock_folder` just returns `kTaken` with no handle. `ReleaseProgramFolder` also has to unlock the new handle.

`read_file_head` opens the file, rejects anything that is not a regular file, and fills a buffer of `max_bytes`. It stops early at end of file and retries on EINTR. Any other read error or an allocation failure gives back an empty string. Tests should check several things: a second claimant is refused after the first owner's lock file has been deleted; the folder lock is released on exit; reading a file shorter than `max_bytes`, a directory, and an empty path each behave as expected.